When a boost diverts the game's traffic, the engine's own relay sockets can get caught by the same diversion, so relay traffic loops back into the engine instead of going out to the relays. The engine's relay UDP sockets need to stay outside the diversion so boosting works end to end.

In Flow::start the code binds m_main to any IPv4 address on an ephemeral port, and binds m_alt to the configured alternate interface when one is set. It then connects readyRead. Nothing marks these sockets as the engine's own. Whatever mechanism diverts game packets probably can't tell relay packets from game packets, so the engine's outbound relay datagrams can be captured too. I'll have the divert module exempt each socket by descriptor right after bind. For m_alt this happens only on the success branch, because a failed bind has no useful descriptor. The Prober socket and the TcpTunnel UDP socket are the same kind of relay-facing socket and need the same treatment.

Exempting per socket is better than excluding relay addresses from the diversion. The game server could share an address with a relay, and the alternate-interface path would complicate address-based rules. One thing still needs a look: m_main's bind result is never checked, so exemptSocket may receive -1 and has to tolerate that. An end-to-end test in network namespaces should show game UDP and TCP reaching the server via a relay, with the relay traffic itself leaving directly.